The main window of the VOVodero server does not yet expose the receivers that pull data from other servers. "Receive1 from VOVodero" in the Receive menu does nothing. There is no way to reset the request sequence numbers. Nothing on the window shows or changes whether data from receive connections gets processed.

The menu should drive receiver 1 like the other receivers. It should offer resetting sequence numbers and editing the processing setting. The window should show the processing switch with a Set button and a coloured status label. Menu captions that the logic renames, such as in LAN mode, should show the new text.

Today the window builds its menus from a table of menu, caption and TMainMenu entries. "Receive1 from VOVodero" maps to kNone, so the logic cannot show, hide or enable it. BuildMenus wires actions by caption text. Refresh copies each TMenuItemState's Visible, Enabled and Checked onto its action. Nothing carries a caption from the logic, so an item's text is always its design caption. The layout stacks settings, panels, the report-issue area, the two status memos and the log. No widget is tied to CheckBoxProcessReceiverData, even though the form already reads ProcessReceiverData and has ProcessPanelVisible.

The logic side now has Receive1, ResetRequestSeqNo and EditProcessingSetting in TMainMenu, a Blue panel colour, and a Caption string on TMenuItemState. An empty Caption means "use the design caption". So I map the receiver 1 entry to TMainMenu::Receive1 and add the two new Receive entries. I wire those by caption to ResetRequestSequenceNo1Click and ProcessDataFromReceivers1Click. After the edit click I call Refresh, so that enabling the checkbox shows at once rather than on the next timer tick. ColorOf gets a Blue case so the switch over TPanelColor still covers every value.

For the panel I use a plain QWidget named PanelEditProcessSetting in a horizontal layout. It holds a TBoolCheckBox bound to form.CheckBoxProcessReceiverData, a "Set" button named ButtonSet that calls ButtonSetClick, and a stretching LabelProcessSetting. Reusing TBoolCheckBox keeps the two-way binding in one place instead of another hand-written toggled handler. The panel sits between the report-issue area and the sender memo. In Refresh it follows ProcessPanelVisible, and ProcessSettingEnabled enables both the box and the button. The label text comes from LabelProcessSetting. Its colour becomes a stylesheet: blue, red, or cleared for any other value, so an old colour does not stick. The logic may also ask for focus through FMain.FocusControl. I look that name up with findChild, focus the widget if it exists, and always clear the request so it fires only once.

Captions are the tricky part. Once an action's text has been replaced, I cannot get the design caption back from it. So AddItem stores the caption in a "designCaption" property. Refresh picks the state's Caption when it is non-empty and the stored design caption otherwise. It calls setText only when the text differs, to avoid needless change signals on every tick. This matters because ActionByText-style lookups and the caption-based wiring depend on the design text. I leave objectName as menu/caption so renamed actions can still be found. It still needs a look whether ActionByText matches on objectName or on text, since a renamed action would be missed by a text match.

The header needs forward declarations for QPushButton and TBoolCheckBox and the four new members. The .cpp needs QPushButton, QHBoxLayout and ui/KxFormControls.h. The logic's ReadSwitches probably should call ShowProcessSetting so the label is filled from the start.

A test should check that the label reads "Process Receiver Data : DISABLED" and the box is disabled at first. Triggering "Receive/Edit Processing Setting" should enable the box. Clicking it and then ButtonSet should set ProcessReceiverData, switch the label to ENABLED and disable the box again. After SetReceiverPorts("N") the Receive1 action should read "Live Data N", and clearing Caption should bring back "Receive1 from VOVodero". Receive2 should stay disabled when it has no exchange, and triggering Receive1 should make Receiver(1) visible.